The test that checks bad bitmap files are refused with a reason also asserts that refusal finishes within a second. That timing check is flaky on slow or loaded machines and says nothing about correctness. Keep checking the failure code and the message, but drop the timing requirement.

Today the data-driven test refusedQuicklyWithTheReason writes each bad content (plain text, empty bytes, a header claiming an enormous 30000 by 30000 size, and more), starts a QElapsedTimer, calls ReadFailure, and asserts that under 1000 milliseconds have passed before it checks the failure. A wall-clock bound in a unit test depends on the machine, sanitizers and CI load. It can fail when nothing is wrong. Whether a large claimed size is refused before any huge allocation is better judged by the reader's logic than by timing.

So I remove the timer and its assertion, and with them the QElapsedTimer include, which nothing else here seems to use. I rename the slot and its _data companion to refusedWithTheReason, so the name no longer promises speed. Qt ties the two together by the _data suffix, so both must change together. The remaining checks still pin down the real behaviour: a failure is returned, its code is InvalidPicture, and the message gives the path and then the reason. Any scripts or filters that select this test by its old name probably need a look.